The wording of a feed check's schedule-log lines and its failure text lives inside the scheduler as its own string constants and switch. Other places that check feeds cannot share that wording, so the log and the user-facing messages can drift apart. I want one place that words a check's outcome, used by the scheduler and by its tests, with the log output staying the same.

At the moment mScheduler keeps kLogParsing, kLogNoNewItems, kLogNewItemsSuffix, kLogDone, kLogStoreLocked, kLogStoreDamaged and kLogSaveFailed. completeFeed chooses among them with a switch on CheckOutcome, after AcceptScheduledDownload has logged the download failures. Separately, noteResult calls CheckFailureText. I am moving all of this wording into a CheckReport that takes a FeedCheckResult and gives back the log lines plus an optional failure text. After that, the scheduler only writes those lines, and the not-connected branch uses the same lines too. I pick this over exposing the scheduler's constants because the constants belong to the check's result, not to scheduling. Counting announced items for state_.summary stays in the scheduler, since it depends on the rules and not on wording. The edge cases I need to keep are these: a not-modified answer gets no "Parsing" line, a parse that finds no items gets no "No New Items" line, and SaveFailed adds the error description.

The tests that use the constants have to move to CheckReport::kLogStoreLocked, kLogSaveFailed and kLogNewItemsSuffix. The scheduler test should still require the exact block parsing, store-locked, done. In the save-failed run it should find eight lines with the failure on line five, and no "New Items found" text in the log.